When a hand-edited settings file holds huge factor values, for example a rotation of 1e12, a translation of -1e300 or a scale of 3e9, the settings dialog cannot be trusted to show anything sensible. Turning such a value into a whole number for the spin boxes goes past the integer range. Each factor should instead show the nearest bound of its spin box, and accepting the dialog should apply those bounds to the main view.

Separately, the test for a missing language file is too loose. It should check that start-up reports "Language File not found!!" in the messages dialog, and only there.

Today the dialog's factor conversion rounds the stored value to two decimals, truncates it, and casts the result straight to int. For any value past the int range that cast is undefined in C++, so a rotation of 1e12 or a translation of -1e300 can give an arbitrary number. The spin box can only clamp what it is handed, so a garbage int probably lands at the wrong bound, or inside the range at some meaningless value. The test model of the dialog uses the same conversion, so it has the same fault, and the editor's own conversion probably needs the same fix.

My fix is to compare the truncated double against the int limits before casting. At or above the maximum it returns the int maximum, and at or below the minimum it returns the int minimum. Only values inside the range are cast. I could instead clamp straight to each spin box's range inside the conversion, but the spin boxes already own those bounds. Saturating to the int range keeps the conversion generic and leaves the final clamping to the widget, so each range is defined in one place.

A new test writes rotation=1e12, translation=-1e300 and scale=3e9, opens the dialog, and reads the three spin boxes. It expects 9000000 for rotation, 1 for pan and 20 for zoom. It then accepts the dialog and checks that the view's Rotation is 9000000.0, its Translation 0.01 and its Scale 20.0. The translation value also pins down that the pan spin box's minimum of 1 maps to 0.01 in the view. The negative case matters because it exercises the lower limit. Without it, only the upper saturation branch would be covered.

While I am in the settings tests, I also want to tighten the missing-language-file test. It currently passes if either a modal dialog or a plain message appears. I will queue a modal handler that records the Label1 text of the TFmessages dialog. The test then expects exactly one modal, named "Fmessages", with the text "Language File not found!!", and no plain messages at all. The existing checks stay as they are: the recent file still loads and LanguageFileName keeps the missing path. This needs the QLabel and fmessages headers in the test.